When the keeper works in the scanning or rack window while the main window is disabled behind it, a message box can attach to the wrong window or to no working window. This happens especially between two messages, when for a moment no window is active. As a result, the box and the window the keeper works in can sink behind the grey main window. Messages should always belong to the window the keeper is actually working in, so that window stays in front after the box is answered.

Today dialogParent() returns QApplication::activeWindow() if it exists and is visible, else m_parent. That fails in two cases. Right after one message box closes and before the next opens, no window is active, so the second box falls back to m_parent, the main window. That window may be disabled behind the scanning or rack window. Also, an active but disabled main window is still accepted. The window manager hands focus back to a box's own window, so the wrong parent leaves the keeper looking at the grey main window.

I define a "working" window as visible, enabled, and of type Window or Dialog. The order is: the active window if it is working; else the window of the last message, held in a mutable QPointer so it clears itself when that window is destroyed, if it is still working; else any working top-level that is not a QMessageBox, preferring one other than m_parent; else the old fallback. dialogParent() is const, so m_last must be mutable. The header needs QPointer and the full QWidget include. A test should pin that two messages asked back to back from the scanning window both parent to it, not to the disabled main window.